The uninstall test covers only the per-user install into the local application data folder. Nothing checks that a machine-wide install (ALLUSERS=1), which puts the add-ins under Program Files, is removed cleanly by a plain `msiexec /x` with no properties given. The removal must leave the registry and the disk as they were before the install. The test's "no menu entry" starting state also does not match what a new user has. The registry filter hides more of Wine's own keys than it needs to. These gaps could let a regression in machine installs go unnoticed.

Today `PackageUninstall.LeavesTheRegistryAndTheDiskAsTheyWere` loops over three starting values for the menu value "1". In each pass it installs with `Msiexec(L"/i", PACKAGE_MSI)`, checks for `zarvik.dll` under `InstallDir()`, uninstalls, and compares the registry snapshot against the one taken before. `InstallDir()` is hard-wired to `CSIDL_LOCAL_APPDATA`, and `Msiexec` can only run `/qn` with no properties. So there is no way to express an ALLUSERS=1 install, and no way to look for its files under Program Files.

I want a fourth case: no menu entry, installed with `ALLUSERS=1`, files expected under `CSIDL_PROGRAM_FILES`, and removed with the same bare `/x` as the others. The bare removal is the point of the case. A user removing the package from the control panel passes no ALLUSERS, so the package itself has to know where it was installed. That probably depends on the package noting its folder in its own key, next to the menu notes. The generator side is moving those notes into one "Installer package" key and prefixing the menu values with "Menu ". To build the case, I give `Msiexec` an optional properties string that is appended after `/qn`, and give `InstallDir` an optional CSIDL that defaults to the local folder. The three existing call sites keep working unchanged. I also turn the loop into a small table of structs, so each row names what it tests, its starting menu value, its properties and its folder. This is clearer than nesting another loop, because the machine case is not a cross product with the menu values.

Two things in the registry comparison have to change. A machine install leaves Wine's installer records under `HKLM\SOFTWARE\CLASSES\INSTALLER` as well. So `WrittenByWine` needs that prefix, with the same rule as the others: ignore bare keys (no '|'), but not lines that carry a value. I also drop the broad prefixes for Wine's own settings, explorer state and the crypto RNG. They can hide anything written beneath them. The filter should cover only what msiexec leaves of its own, and I update the comments to say so. Whether Wine still churns any of those keys between the two snapshots is something I need to watch on the first runs.

The second issue is the "no menu entry" starting state. Wine's msiexec removes a key that its removal leaves empty, together with its empty parents, even when that key existed, empty, before the install. If `SetMenuEntry(std::nullopt)` only deletes the value "1", an earlier pass can leave `kMenuKey` and `SOFTWARE\Zarvik` behind. Those empty keys are in the "before" snapshot but gone afterwards, and the comparison fails for a reason unrelated to the package. For the nullopt case I therefore delete the menu key and `SOFTWARE\Zarvik` as well, which is the state a new user has. `RegDeleteKeyW` only removes keys without subkeys, so this is right only if nothing else lives under `SOFTWARE\Zarvik` at that point. It should hold, since the previous pass uninstalled everything, but a failure there would show up as a snapshot difference.

Order matters somewhat. The machine case runs last, after the per-user cases have each cleaned up. Its own start resets the menu state again, so it does not rely on earlier passes.

Each case should check several things. The install succeeds with the given properties, and `zarvik.dll` lands in that case's folder. The menu value "1" after install is either the pre-existing value or the package's own. Exactly one product is installed. After `/x`, the registry matches the snapshot, the case's install folder no longer exists, and no products remain.